Prefixes are tied to a PDF by its path, so the links break in both directions. If a different PDF is later put at that path, it takes over the old document's prefix. If the same PDF is saved again in place, its stored reference goes stale and is never refreshed, because only moved files get renewed. Links should follow the document itself, whether it stays put, is re-saved or is moved.

Today keysForPath matches entries by comparing the stored path as text and nothing else, so any file at that path inherits the prefixes. keysForMovedFile does its own identity test inline: inode and device plus isSameFile, then a size check and a lazily read contentFingerprint. renew only writes entries whose state is Moved. I want the identity rules in one place, so I'll use FileReference's isSameDocument and acceptsFileAtItsPath in both lookups, and also in the new free-auto-match check when picking a prefix for a file. keysForPath then skips an entry when the file there is stat'ed and proven to be another document. When nothing can be stat'ed at the path, it still matches by text as before.

For a file saved again, renew has to accept any found state, not just Moved, so resolveEntries also refreshes in-place entries. I'm adding renewKeys so a caller that already knows the keys for a path can refresh them. It builds Entry values (Ok or Moved) and goes through renew, which keeps the "changed since read" guard. It skips keys whose reference data is unchanged and must keep each key's assignment time so preferredKey's choice doesn't shift. Tests should cover four cases: a replacement document at the path loses the prefix, a re-saved file gets a renewed reference with the same preferred key, an unchanged file causes no write, and a copy doesn't steal the prefix while the original is still in place.